On long lists the grid's header rows are slow. Whenever a column is resized or shown, or the rows are reloaded, Qt measures the header titles, and the row header measures rows at the start and end of the list. The benchmarks count this as client time on screens that should be quick. The headers should ask for their size far more cheaply. They must still ask for exactly the size Qt would measure: for any number of rows, any font, and after titles change, are hidden, or columns are added or replaced. Column widths must stay as requested.

The grid's two headers are about to answer sizeHint from a remembered value. The title header keeps the last size Qt measured, along with the titles and hidden flags it was measured for. It measures again when those differ, or after a font or style change. The row header measures one untitled visible section and keeps that. Both are only correct if the remembered value always equals what QHeaderView::sizeHint would give now. Right now nothing in this grid test file pins that down, so I am writing the tests that do.

The comparison is easy to write: call the override through the pointer, then call QHeaderView::sizeHint explicitly on the same header, and require them to be equal. For the row header the cases that matter are these: no rows, where the override returns an empty size once every section is hidden or none exist, and that has to agree with Qt; one row; a long list (450 rows, holding a non-ASCII cell so fonts are exercised); a larger pixel font set on the header, which must clear the cache through the FontChange event; and the grid shown and laid out. I also check that the second column keeps its requested width, scaledWidth(120). A header that asks for the wrong size would otherwise squeeze the columns without anyone noticing. That needs the Scale header included.

The title header needs more cases, because its cache depends on state. I show the grid first so resizes are real. Then I set three Korean titles and resize a column, which is the case the cache exists for. I change one title on the model to two lines and require the height to grow. Hiding that column must bring the height back to exactly the one-line height, and then I show it again. I also cover a sort mark, an added three-line column, and a larger font. The remaining cases are replacing the columns, loading rows, replacing them with the same number of columns but a taller title, and replacing the columns directly on the model rather than through the grid. That last case catches a cache keyed on count alone, or refreshed only through the grid's own setters.

One caveat: the title header doubles its height when the model has column groups, and the plain QHeaderView call does not. So these columns must have no groups, or the comparison fails for reasons unrelated to caching. Whether a sort mark can change the measured size at all is unclear to me. Asserting equality there costs nothing and guards against it.